The layout overlap check treats everything inside a declared overlay as belonging to its outermost overlay. A pop-up list declared inside a drawer is therefore judged as an ordinary field and flagged for covering the drawer's own fields. That is a false report. Fields that share one overlay must still be flagged when they overlap.

Today SobreposicaoDe walks up from w toward raiz and keeps overwriting its result whenever SobreposicaoPropria matches. So it returns the outermost overlay below raiz. With nesting, such as a list panel declared as an overlay inside a drawer that is also an overlay, the list and the drawer's label both map to the drawer. The checker then probably treats them as peers inside one layer and reports an overlap, even though the list is meant to sit on top. The fix is to return the first match on the way up, the innermost overlay. Each nested overlay then forms its own layer. Keeping outermost-wins and special-casing nested overlays would be more code for the same result.

Two cases need pinning. An overlay inside an overlay that covers a label should report nothing. A plain, undeclared panel inside the drawer that covers the same label must still report Sobreposicao. How Dentro and the callers compare layers probably needs a quick look, to confirm that the innermost result is what they expect.